The data-packet code still builds its error messages from Portuguese strings written into the source. This covers a row whose value count does not match its field count, and a packet or delta value that holds no JSON document. The client dataset, dataset and schedule service code do the same. Every user-facing platform message should instead come from the shared platform text table, where the rest of the platform's messages already live. That keeps the wording in one place, lets it be reviewed or translated, and lets the key-coverage test account for these messages too.

Today `CheckWidth` builds "Linha com N valores para M campos." by concatenating strings. `TextOf` takes a `const char*` prefix, and when the value is neither Json nor String it calls `Fail`, which throws `EDatabaseError(prefix + what)` with the shared tail "o valor não contém um documento JSON." The prefix is one of two constants, `kPacketError` or `kDeltaError`. So the final sentence only exists at runtime as two pieces glued together. A text table cannot hold that cleanly.

I would rather not put a prefix and a suffix in the table. I'll give each full sentence its own key: `data.packet_not_json`, `data.delta_not_json`, and `data.row_width` with %1 and %2 placeholders for the two counts. Then `TextOf` takes the key of the message to throw, as a `std::string_view`, and raises `EDatabaseError(PlatformText(key))` directly. `Fail` and the two constants go away. The row-width check passes the two `std::to_string` values as arguments. The new texts in the table should reproduce the current wording exactly, so users see the same messages. `TextOf` still ends in a throw on every non-JSON path, so it needs no return after it.

The same sweep covers the other hard-coded messages that belong to these keys. The packet row-width and missing-field errors in `TDataSet` need moving, and so do the empty-packet, no-fields and nothing-to-open errors in `TClientDataSet` and the schedule service's "answer not understood" message. All their keys go into the table. The existing test already checks that every key has a text and that placeholders are numbered from one. Its source scan also matches every quoted "group.name" in the platform sources. I want the desktop sources scanned as well, since `net.answer_not_understood` is named there. The test should then confirm each new key is both present in the table and named in the code.